The axis-code pruning pass over a graph walk's neighbours is slower than it should be for inner product and cosine. Those rows are scattered, and most of them reach the last blocks before any verdict. The per-block early exit then becomes a branch the CPU cannot predict. The pass should get faster while keeping exactly the same survivors.

Today Sketch::axis_survivors hands inner-product and cosine work to metrics::axis_dot_survivors. That calls the shared template, which adds a row's 64-code blocks in order and leaves at the first block whose running sum reaches limit(b). For the contiguous scans, most rows are ruled out after the first block, so the exit pays for itself. ChunkPruner::prune is different: it feeds the scattered neighbours of a walk, most of which go on to the last blocks. There the block a row leaves at cannot be predicted, and each mispredicted branch costs more than the remaining adds would.

I'll give the template a `whole` mode and thread the flag through axis_dot_survivors, its dispatch entry and the Sketch method, defaulting to false. In that mode every block of a coded row is summed, and the verdict ORs together whether each running sum reached its limit. The sums are the same, in the same order, so the verdicts are identical. The difference is that blocks_read counts every block. Rows whose first code is -128 are still kept uncounted. Euclidean and axis_code_survivors stay on the early-exit path, since I won't change their callers. A test should check that survivors match with and without `whole` across random thresholds and strides, including those that are not a multiple of 64.